Several source files have drifted from the project's formatting style. Long initializer lists, constructor initializer lists, conditions and one-line if/else statements run past the column limit and are wrapped by hand in uneven ways, so the same kind of construct looks different from file to file. Reviews get noisy and the formatter produces churn whenever someone touches nearby code. The wanted outcome is that these files, including the VB syntax highlighter and editor source, match what the project's formatter produces, with no change at all in behaviour.

The highlighter file compiles and works, but its layout does not match the formatter. The reserved-word set in ReservedWords, the declaring-word set in Declares, and the style-name table in TVBHighlighter::description are packed onto very long lines. IsNameStart is a one-line function that runs past the limit. In styleText, the escape handling for a doubled quote inside a string uses an if/else squeezed onto two lines, and the number-literal condition runs long. The nested ternary that picks Declaration, FunctionCall or Identifer is aligned by hand, while the TRAHLEditor constructor's initializer list and the trailing-blank trimming loop in LinesText each sit on a single line that runs past the limit. The other files in the project have the same kind of drift, so the fix is to run the formatter across them rather than to tidy lines one at a time.

I want the configured formatter to produce the result instead of hand-wrapping it, because any manual layout would drift again the next time someone reformats. That means accepting whatever it chooses. It lays the word sets out as aligned columns. It breaks the short if/else into separate lines with the comment staying on the ++i branch. It puts the constructor initializer on its own continuation line. It aligns the ternary's conditions in a column. Some of the results, such as the padded column alignment, are not what I would write by hand, but consistency with the tool matters more than taste here.

The main risk is a change in meaning, so I check each reflowed construct. In the doubled-quote loop, the else must still bind to the inner if, so a second quote advances past the pair and anything else ends the string. The nested ternary keeps its precedence: declaring wins first, then a following '(' gives FunctionCall, and otherwise Identifer. The while loop in LinesText still has only the pop_back as its body, under the same !KeepTrailingBlanks guard. No string literal may change. The misspelled "Identifer" and the order of the names in description must stay exactly as they are, because those entries line up with the enumeration and with the names used in the editor settings.

Other files change in the same pass. The enumeration in the header gets one enumerator per line. The options dialog's caption, name, language and element tables are rewrapped, as are the colour-name table and the parsing helpers in the settings code. The percent dialog's constructor and its ShowAmount call are also rewrapped. The formatter also swaps the order of the strings.h and cstdio includes in one file. That should not matter, since neither header depends on the other, but I will confirm it still builds on every target.

I will not touch logic, fix typos or rename anything in this pass. Mixing real edits into a reformat makes the history hard to read and hides behaviour changes inside whitespace noise.

For verification, the project must build cleanly, and any existing highlighter tests should pass unchanged. Useful checks are that a doubled quote inside a string is styled as part of the string, that a name followed by spaces and then '(' is styled as a function call, and that a name after "dim" is styled as a declaration. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.